When the sound server dies and comes back while the program keeps running, audio output never recovers. An upload broken by the server going away should fail promptly with the reason, an upload while no server is running should fail at once, and once the server is back the next upload should be heard without restarting the program.

Today AudioStream::open asks QMediaDevices for the default output, checks the format with isFormatSupported and builds a QAudioSink. That sink pulls from m_queue, has its buffer sized to ServerLatencyUs, and has its state checked right away because a refused stream changes no state. The server connection behind that sink belongs to Qt's multimedia backend. My guess is that this backend keeps its view of the server for the whole process, so a later stream never reaches a server that went away and came back. I cannot change how it reconnects, so I am replacing the sink with our own PulseStream. A fresh one is made and connected in every open(), its device name taken from the server, the format checked with PulseStream::canPlay and the stream begun with start. The queue then stops being pulled, so a new feed() has to push it to the server from inside the bounded waits.

ErrorText has to map PulseStream faults instead of QAudio errors. finish() uses the buffer the server granted wherever it used the sink's buffer size. Every wait still has to be bounded so a vanished server cannot hang the caller. The test harness needs a way to stop its server. A test should pin down the whole sequence in one probe run. A long upload with the server killed partway must end with "the sound server is not available". An upload with no server must fail with the "No audio output device" message. After a restart the recorded tones must decode to "12D*5509D0D", the keys that were sent with other tones around them.